When a course was posted for one class and the grid's filter then hides that class, clicking OK in the course editor does not reliably store that course. Every posted course should be saved even if a filter hides it. The grid's filter should be back in place afterwards. If a course cannot be found at all, nothing else should be saved in its place.

Today SaveCourses posts the row in hand and then walks vPostedCourses. For each entry it calls Locate on CLASS_ID;COURSE_ID and ignores the result. With the grid filtered, Locate cannot reach a hidden row. The cursor then stays wherever it was, probably on the current row, and that row's values are written in place of the missing course. I will check the result. If Locate fails and the set is filtered, I will turn the filter off and try again. If the row still isn't found, I will throw an Exception naming the class rather than save the wrong row.

The filter must come back even when an exception ends the save. So I will use a small guard that remembers Filtered() on entry and turns it back on in its destructor. The destructor swallows errors because it must not throw. I prefer this to clearing the filter up front, because the filter is only lifted when a lookup actually needs it.

The test filters out CLASS_ID 301 through OnFilterRecord and checks that the current class is no longer 301. It then clicks OK and expects H21 Pitkä to be stored whole. It also asserts that Filtered() is true again afterwards, then removes the filter.